ComLine::Write returns as soon as the device has accepted the bytes, not once they have left the line. A caller that writes a request and then waits for the partner's reply starts its reply timeout too early, by the whole transmit time of the frame, and at low baud rates that can use up most of the budget. Ptys, some USB adapters and modem buffers accept data at once, which makes this worse. A write should end only when its bytes are out, or at least after their line time. If it times out first, the part still unsent should not go out afterwards.

Today Write takes the timeouts under the mutex, works out the total write budget, and loops over backend_->WriteSome until every byte is accepted, the budget runs out, an abort comes, or a status other than Ok ends it. It then returns the count accepted. "Accepted" means the kernel or device has queued the bytes, not sent them. So the write timeout never covers transmission, and the caller's next read timer starts while the frame is still going out.

My fix adds a drain step to the backend. After a successful write I call backend_->Drain with whatever is left of the total budget, or kWaitForever when there is no total timeout. Drain reports how many bytes are still queued. On the tty backend that means polling TIOCOUTQ and calling tcdrain only once the kernel's queue is empty. Calling tcdrain up front could block for ever while flow control holds the output off. Draining alone is not enough, because a pty or a buffering adapter reports an empty queue at once. So I also keep the write going until at least rate.TimeMs(gone) has passed since it started, capped at the total budget, using PauseUnlessStopped so an abort still cuts it short. The LineRate comes from dcb_ under the same lock as the timeouts; with no dcb_ I fall back to a default-constructed rate. I then cap the returned count at rate.CharsIn of the elapsed time, since the line can't have carried more than that. If fewer than put bytes are counted as gone, I purge the transmit queue with kPurgeTxClear, unless the line is Detached. The reported count then matches what actually went out, and a timed-out tail never leaks onto the line later. If the drain itself fails, I record the error, call MarkLost when it reports a lost device, and return 0. If nothing was written or WriteSome failed, I return early as before.

The fake backend has to model output taking line time. Writes queue up as outgoing entries with start and end times at the current rate, the write handler fires only when the last byte has left, and BlockOutput holds entries off the line. Drain must advance virtual time to the next event.

Tests should pin several cases. A write at a slow rate should take its line time before it returns. A blocked output with a total timeout should return the partial count and purge the rest, so that nothing appears later once it is unblocked. An abort during the drain should end the write early. An unplug during the drain should report the device lost.